The preload library used by the kill tests can only crash ledgrove-cli at a chosen file-changing call, or count those calls. It cannot make a call fail the way a full or broken disk would. We want tests that make the Nth counted call fail with a chosen errno, such as ENOSPC or EIO, without doing anything. Optionally every later call should fail too, to model a disk that stays full. Then we can check that the CLI reports write errors and leaves its data consistent. Removing a file should still work on a "full" disk, as it does on a real one.

Today every wrapper in the preload shim calls step_, which logs the call through note, bumps the steps counter, and sends SIGKILL to the process when steps equals killAt. The wrapper then always goes on to the real libc function. step_ returns nothing, so a wrapper has no way to skip the real call. The open-like wrappers only count when the flags include O_CREAT, O_TRUNC or O_TMPFILE, and they too always forward. So the shim can simulate a crash but not a failing write, and the error paths in ledgrove-cli for a failed write, fsync or rename go untested.

I want step_ to decide whether the call should fail, since it is the only place that knows the step number. I'll give it an int return. It still logs and still kills at killAt first. After that, if failAt is positive and the step equals failAt, it sets errno to failErrno and returns nonzero. With failSticky set it also does this for any step past failAt. The setup constructor reads LEDGROVE_FAIL_AT, LEDGROVE_FAIL_ERRNO and LEDGROVE_FAIL_STICKY. The errno defaults to ENOSPC. Sticky is on whenever the variable exists, whatever its value. The errno is given as a number because that is simple to pass from a test script. The header comment names 28 for ENOSPC and 5 for EIO.

The STEP_FD and STEP_PATH macros then turn into "if step_ fails, return -1" inside each wrapper. Every wrapper they cover returns an int or ssize_t in the -1-on-error style, so this stays uniform. I thought about returning the real function's error value per call. But ssize_t writes and int calls both treat -1 as failure, so a bare -1 works for all of them. The open-like wrappers have their own inline test and fold the fail check into the existing flags condition. An open that does not create or truncate is still not counted and so can never fail. The macros expand to a bare if with no else, which is fine as a statement in these wrapper bodies. I'll keep it that way rather than using do/while, though a return inside a do/while would also leave the enclosing function.

Unlinking is the special case. A real full disk still lets you delete files, and cleanup code relies on that. With sticky ENOSPC, refusing unlink would model something no filesystem does. So unlink and unlinkat get a STEP_REMOVE macro. It still counts and logs the call, but it only returns -1 when the injected errno is not ENOSPC. With EIO, removal fails like anything else. One subtlety: when STEP_REMOVE lets the call through, errno has already been set to ENOSPC. The real unlink then either succeeds, and callers should not read errno on success, or it sets its own errno. So no change is needed there. Step numbers stay the same as in counting mode, which lets a test pick a fail point from the count or the log.

Kill and fail can both be set. The kill check runs first, so at the same step the kill wins. That is acceptable, since tests should use one or the other. When failAt is unset or not positive, behaviour is unchanged.

Tests should pin down a few things. Failing each counted step in turn with ENOSPC should give a clean error from ledgrove-cli and leave its data readable. Sticky ENOSPC should still let temporary files be removed. Under EIO a failed unlink should be reported. The test harness and scripts elsewhere probably need extending to loop over fail points and set these variables. That still needs a look.